When the large text panel opens over the result list, keyboard users lose their way. Tab can stop on lists hidden under the panel, and focus can stay on a widget nobody can see. Tab should go to the panel, then to its close button, then on to the commands.

Today the tab order set up in setUpKeyboard runs through List2, ListDesc, ListEspeces, ListeResultat and then straight to Command1. Text1 and Command4 are not in it, so they only come at the end, in the order they were made. Nothing reacts when textPanel becomes visible. ListeResultat, List4 and List5 keep StrongFocus while they are covered, so Tab can land on them and focus can sit there unseen. I will put Text1 and Command4 right after ListeResultat in the explicit order. I will also connect to the textPanel's changed signal. On that signal, the covered widgets get NoFocus while the panel is open and get StrongFocus back when it closes. If one of them holds focus when the panel opens, the focus moves to the panel. Hiding the widgets is probably not an option, because the panel lies over them and they should keep their layout. The multi-line QPlainTextEdit also needs setTabChangesFocus. Otherwise Tab would insert a tab character instead of moving on to Command4. The test should open the panel with Shift from the values list, then press Tab twice to reach Text1 and once more to reach Command4.